The settings page is assembled inside the main window's own build code, so the format-sheet and settings-sheet tests have to stand up a whole main window just to reach their controls. They include the shell headers and go through window-only accessors, even where the window itself is not part of the case. I want the settings page to be buildable and drivable on its own, with the session pieces it needs. The tests would then exercise the sheets through that page alone, and cases that really concern the window would live with the window's settings cases.

Today TMainForm::BuildSettingPage builds the settings page itself. It builds the SettingTabSheet and PageControl2 rows, calls BuildDefaultSheet, BuildDirectorySheet and BuildKestrinSheet, and inserts the gateway accounts sheet at index 0 so the page opens on it. It then has the print and format pages add their sheets, hooks the code sheet's OnRulePageChange to PageControl3Change, and adds the database sheet and its groups through BuildDatabaseGroups, followed by the system sheet. Because all of this runs inside the window, the format tests use MakeFormatForm and the settings tests use MakeSettingsForm. Both return a full window and reach the sheets through form->FormatPage() or form->Session(), so they depend on gui/shell/MainFrm.h or MainFormCore.h.

I am moving that assembly into a settings tab object the window owns. The window gives it the UI struct, the session parts (Settings, WorkState, Facts, Connections, ExitHooks), the pages (gateway, print settings, format, database, receiver) and its parameters, and takes back the page widget. The window then becomes one consumer of the tab rather than the only place the tab can exist. I chose this over a lighter window fixture because a lighter window would still tie these tests to the shell. Passing explicit parts also keeps the tab from growing a hidden back-reference to the session. BuildDatabaseGroups moves out of TMainForm along with the rest. I still need to check that nothing else in the window calls it, and that the OnRulePageChange hook still reaches the window's PageControl3Change.

On the test side, the format and settings fixtures get a MakeFormatTab and a MakeSettingsTab that return a kit. The kit exposes Window() as a plain QWidget plus the pieces tests used to reach through the window: FormatPage(), Settings() and WorkState(). FirstFormatStartsFromTheBlankAndNeverInheritsAStaleSideFile then runs against that widget. Its expectations stay the same: the combo is empty and sits inside FieldTabSheet, the ini entries and the copied template are written, the stale side file is gone, the two messages appear, and the second create does nothing when no format is selected.

The sender-defaults case checks IsSenderReady through kit->WorkState().Modes() and the configured sender_name through kit->Settings().Configuration(). Its include swaps MainFormCore.h for app/Settings.h and app/WorkState.h. In SaveButtonsAreOffAfterLoadingAndEachFieldTurnsItsOwnOn the explicit Shell().FormShow call goes away. The tab's first showing should cover it, so I need the kit to show the tab the way the window would. Otherwise the buttons may not start out disabled for the right reason. The folder-picker case also cares about the pickers' owner, and that owner now has to be the tab's window widget.

ShowAllAccountsOptionIsStored leaves this file. It checks form->Session().ShowAllAccounts() after the chb_IsAccountFree click and counts two "12417" log lines, and that is window-side state. It belongs with the window's settings cases, which I add there with the same expectations: "-1\r\n" and then "0\r\n" in the IsAccountFree header file, the session flag following the box, and exactly two log lines. The file header comments in the test files should say where the window cases went.

The edge cases to keep pinned are these. The accounts sheet must still be first in PageControl2. The code sheet's page-change hook must still fire. A tab built without a window must not crash for lack of the shell. The moved tests should fail if the tab stops writing the same ini keys and side files the window path wrote.